The notification protocol between the server and client programs is written down twice today, once in the server's notify header and once in the client's notification thread. The challenge answer, the heartbeat and the notice framing each have their own copy. The two copies can drift apart unnoticed, and a client then never gets admitted or misreads notices. Both ends should share one definition of the notification messages.

Right now the server declares kNotifyMessageSize, kHeartbeat, RegistrationAnswer and NoticeMessage in its notify header. It builds the challenge from a literal 'X'. The client has its own CEchoscopeThread::ChallengeAnswer and matches on 'B' and 'X', with 4-byte buffers hard-coded. The two answer functions are written differently, `& 0xFF` on one side and `% 256` on the other. They agree today only because someone kept them in step. That is the root problem: the protocol has no single home. I'll move these pieces into a shared wire header. It will carry the tags, the message and answer sizes, the heartbeat, RegistrationAnswer and NoticeMessage, and both ends will use it.

I'm not going to just have the client include the server header. That would tie client UI code to server internals. Moving it also lets me drop the duplicated format comments and point them at the new header. NoticeMessage keeps its -99..999 bound and returns empty otherwise, so a wide code can't break the framing. The answer buffer in ReadAnswers is sized from the shared constant. The format test in the server's notify tests goes away, and the server tests now pull these names from wire. That test should live with the new header and pin the same values, including the wrapping sum and the empty result for 1000.